The tool selection view gets slow with many tools or many external-tool versions. This happens on every click, because rebuilding the list of shown versions compares each external tool's patch-line entry against every version shown so far, including versions of unrelated tools. The result should stay the same, the same versions in the same order, but the work should grow with the number of entries per tool, not with the size of the whole list.

Today `shownVersions` fills `shown` with each base row's current version, then each additional row's current version. For external rows it walks `row->versions()` and appends an entry only if no version already in `shown` is on the same patch line per `isSamePatchLine`. That `std::any_of` scans the entire growing `shown` list. Since it runs on every click, the cost is roughly quadratic across all tools. A version of one tool can never share a patch line with another tool's version, so most of those comparisons are wasted.

My plan is to keep a `QHash` keyed by `featureId()` that holds the shown versions per tool. One small helper will append to both `shown` and that bucket, so the two cannot drift apart, and the lookup will scan only the matching bucket. `shown` keeps its order because appends to it are unchanged. This relies on `isSamePatchLine` never being true across different feature ids, which probably holds but is worth checking. A test should show that an external tool's missing patch lines are still added, and that versions of other tools sharing a line string neither block nor duplicate them.